Some names in the game application code don't say what they mean. The option with id 103 is only called by its number, even though it picks the hiscore table that the menu marks as chosen. The effects- and music-volume value ids are private constants in this file instead of being shared with the engine's other setting ids. Random numbers are drawn through two aliases of the same stream. Give these clear names, keeping the ids, the saved layout and the behaviour unchanged.

Right now GetValue and SetValue handle kOption103 through options.option103. This file also defines its own kValueEffectsVolume and kValueMusicVolume constants, 50 and 51, in an anonymous namespace. RunAreaEffects rolls for lightning with Rand(), and Rand() draws from randomA exactly as Random() does. The engine header is getting a shared ValueId enum that holds those two volume ids, so the local copies have to go, or the names will clash or drift apart. I'm renaming the option to kOptionHiscoreTable and the field to hiscoreTable rather than giving it some vaguer label, because the header comment says what it is: the hiscore table the menu marks as chosen.

The number has to stay 103, because the menus' data holds these ids directly. A test should pin 101 through 104 so a later rename can't move them. Swapping Rand() for Random() leaves the lightning odds and the random sequence unchanged, since both draw from the same stream. The options record still keeps this byte at image[5] and clamps it. The existing option and record tests only need the new names.